Every report the codeplug file reader and writer produces comes out in English: record names, field locations, the notes about characters written as spaces, the hidden-field errors, and the open warnings. The editor's windows are in Chinese, so users see English sentences in the middle of a Chinese interface. The windows should get these reports in Chinese. The command line and the scripts that read its output must keep the exact English wording they get today. The standard error heads ("List index out of bounds (n)", "'x' is not a valid integer value") stay the same in both languages.

Separately, bytes in a file that are not GBK are currently shown as '?' on open. That loses them. They should be kept as they are, shown with the replacement mark, and still reported as a warning.

Right now every message in this file is a literal English string. RecordName returns names like "StringGrid1 row 5" or "general settings". Where builds "record R (name), field F (control)" on top of it. clean notes what it replaced, for example "a line break" or "'~' opening the record", and joinReplaced glues those notes together with ", " and " and ". build, ToText and FromText then compose their warnings and errors from these pieces. Nothing carries a language, so the windows have no way to ask for Chinese.

I'll pass the language along as a value: the Words enum in the header, with English as the default argument on RecordName, Where, ToText, FromText, SaveFile and OpenFile. The defaults keep every existing caller, including the command line, on exactly the current text, except for the non-GBK warning. Only the window code opts in. A global or locale switch would be simpler to thread through, but the command line and the windows can run from the same library, and a hidden switch could change script output by accident.

Most strings differ only in their words, so a small helper, say(w, english, chinese), picking one of two C strings keeps each call site readable. Where the word order differs, a helper isn't enough. Where in Chinese reads "第R条记录(name)第F个字段(control)", and RecordName for a row needs "行" after the number. The missing-record error, the missing-field error and the digit-count problem also put the numbers in a different place. For those I branch on w == Words::Chinese and build each sentence whole. The leading standard texts, "List index out of bounds (n): " and "' is not a valid integer value: ", stay fixed in both languages, as the header comment says. Only the Where part after them changes. The "k" + n prefix on the hidden-field error also stays, followed by "的内容\"".

The words have to reach every place a message is made. clean and joinReplaced get w, build passes it into both its passes (the plain one and the GBK-checking retry), and every Where call in FromText gets it. SaveFile puts "不能保存" in front of the error in Chinese. In OpenFile, the "Cannot open file" head stays fixed, and the reason now comes from image::SystemReason instead of strerror directly.

On the non-GBK bytes: the undecodable path in FromText switches from GbkBytesToText to GbkBytesToKeptText, so the raw bytes survive Open and a later Save writes them back unchanged. The warning says they are kept and shown as U+FFFD. The invalid-integer error still uses GbkBytesToText for its quoted value. That is only for display, so it can stay.

The tests should pin down the exact Chinese strings:
- In ToText(…, Chinese), a comma in an upper-band channel name is reported as "第3条记录(上段信道 第3行)第12个字段(信道名称): ','写为空格".
- An out-of-range gn13 entry is reported with "第4项不在列表中, 写为-1(未选择)".
- An invalid integer keeps its English head followed by the Chinese location.
- A dropped last record gives "List index out of bounds (261): 文件只有261条记录, 缺少第262条记录(双音频组)".
- A short k5 starts with "k5的内容\"".

A round-trip test should load non-GBK channel names and the power-on message and check two things. Save must report no changes and keep the raw byte, for example "A\xFF" "B,". Open must give back an equal state, with the warnings still raised. The existing English tests run with the defaults and should pass unchanged, which checks that the English wording has not moved.